In the Redmine ticket search window, searching, adding a note and attaching a file each make several network requests. Searching makes one for the list and one per ticket. While these run on the UI thread, the window freezes and stops repainting. It can look broken, blank or hung to the user. The window, or the note or attachments dialog, should stay painted and visibly dimmed while a request runs, then come back when it finishes.

Today `pesquisar`, the note dialog's save button and the attachments dialog's add button each call `m_pesquisa` directly inside `executarMostrandoErro`. The call blocks the event loop, so nothing repaints until every request has returned. A search is the worst case, since it makes one request for the list and one per ticket. The other Redmine windows share the same problem: the ticket registration, the send window and the internal task window. I'll give all of them the same treatment through the shared `executarComPainel` helper in framework/widgets/EsperaComPainel.h. It keeps the given widget painted and dimmed while a callable runs. I'm not moving the work to threads, which would mean making `m_pesquisa` thread-safe and reworking the error handling for little gain.

The panel call goes inside `executarMostrandoErro`, so a thrown error still reaches the usual error display. The panel sits on the widget the user is looking at: `this` for the search, and `&janela` for the two dialogs. Widget state is read before the panel comes up: `filtro()` and the note's `toPlainText()` go into locals first. The inner lambda then touches only plain values while the window is dimmed, and perhaps while events are being processed. `mostrarTickets()` and `mostrar()` still run afterwards, outside the panel. A test should check that an exception thrown during the wrapped call still surfaces as an error and leaves the window usable. It should also check that the dialog closes only when `gravada` is true.